When the game cannot load its data archives at start, it shows an error box, and then it opens a black window that does nothing until someone closes it. The same thing happens when a replay is watched. The box text is also one long unwrapped line. Opening a web page after the game ends fails silently or gives only a bare message. The game should stop cleanly once the player has read why it cannot start, and say on the terminal what went wrong. Error text should be wrapped to a readable width. A failed attempt to open a page should explain why.

Today `main` calls `form->FormCreate()` and then goes straight on. It applies the display settings, shows the window and enters the loop, even when `FormCreate` caught an exception and set `StartupFailed`. `WatchReplay` does the same. The form's own comment says the remaining steps are skipped but the form is still shown. So the player reads the error box and is then left with a window that has no menu and can only be closed. I want both entry points to check `form->StartupFailed` right after `FormCreate`. When it is set, they should print the form's error to stderr and return 1. That needs the form to keep the message, which is why `StartupError` now holds `e.what()` next to the flag. In `main` the host was already attached to the form, so I detach it with `Attach(nullptr)` before returning. That way the host never points at a form that is about to be destroyed. `WatchReplay` never attaches, so it only needs the check.

The early data-directory failure in `main` passes `data.Error` to `SDL_ShowSimpleMessageBox` unwrapped. The new archive messages also carry a full path. I run that text through `WrapMessageText` with `kMessageBoxColumns`, the same helper the host's `MessageBox` now uses, so every box has the same width. The terminal copy stays unwrapped.

The URL opened after the loop ends currently calls `SDL_Init(0)`, `SDL_OpenURL` and `SDL_Quit`. On failure it prints only "cannot open" with no reason. `OpenInBrowser` returns the reason as a string, empty on success, and the host's `OpenUrl` already uses it. Calling it here keeps both paths the same and gives the terminal message a reason. At this point the window is gone, so stderr is the right place for the message.

`ChooseStateDir` now takes the whole data-location result instead of `data.Dir`. Every caller has to follow, including the other tool's `main`, and I still need to check that no caller remains. For tests, the shell test should pin down that a missing `Data/MData.dxg` gives a box that names the file, the reason and the folder. It should also check that `StartupFailed` is set and that `StartupError` equals the box text. The return-1 path in `main` probably needs a check at the process level.